The SSE2 nearest-palette-entry search sits on a hot path, and its inner loop spends more instructions than it needs to on keeping a running minimum of the packed distance-and-index keys. SSE2 has no packed 32-bit integer minimum, so every step does a compare followed by a three-instruction blend. The search should run faster on SSE2-only targets. It must return exactly the same palette index as now, ties included, and agree with the scalar fallback. It must also give correct results whatever the floating-point control flags are.

Today the SSE2 branch computes, for four palette entries at a time, the squared RGB distance to the pixel, using pmaddwd on 16-bit lanes and adding the r²+g² and b² parts. It shifts that left by 8 and ORs in the entry's index from the top byte, so the smallest key carries both the nearest distance and, on ties, the lowest index. The running minimum is `_mm_cmplt_epi32` plus an and/andnot/or blend. The same pattern is repeated twice in the horizontal reduction, and the low byte of the result is returned. Without SSE4.1's pminsd, that blend is the expensive part of each iteration.

The single-instruction minimum that SSE2 does have is `_mm_min_ps`. Positive IEEE floats order by their bit patterns as unsigned integers do, so I can reinterpret the keys as floats and take the minimum that way. The key is at most 3·255² shifted left by 8, which is below 2^26. Small keys, though, are denormal patterns, and with DAZ/FTZ set they could all read as zero and compare equal. Adding 2^23 (1 << 23) to every key sets the exponent field to at least 1, so each key becomes a normal positive float. Because every key gets the same offset, their order is unchanged. The offset also leaves the low 8 bits alone, so the index still comes out of `_mm_cvtsi128_si32` directly. Nothing approaches the exponent field's all-ones value, so NaN and infinity cannot occur.

The starting value has to sit above every biased key and still be a normal float. I'll use 0x7F0000FF, which has exponent 254, lies well above 2^26 + 2^23, and has a low byte of 0xFF just as INT32_MAX did. The result when no entry wins therefore keeps the same low byte. Both shuffle steps of the reduction switch to `_mm_shuffle_ps` and `_mm_min_ps`, and the old `lesser` lambda goes away. The comment that justified the signed compare gives way to one explaining the bias and the float ordering. How `count` is padded to a multiple of four is unchanged, and that padding still needs checking separately.

A test should compare this path against the scalar fallback over many pixels and palettes. It should include exact distance ties, which must resolve to the lower index, and zero-distance matches, which are the smallest keys and the ones a flush-to-zero mode would break. It should also cover the maximum distance, from black against a white entry, and be run once with FTZ/DAZ enabled.